The HWPML and HWPX processors each spell out, separately, how a picture's record gets its decision, output kind and size after. This logic is duplicated and can drift apart. Both should fill it the same way, from one shared rule, with unchanged report results.

Today HwpmlRun::Records and HwpxRun::Record both copy the decision from item.outcome. When outcome.Replaces() is true, each takes the replacement kind and the file size of the rewritten path. Otherwise it keeps kindIn and a size. The only real difference is the kept size. HWPML uses storedBytes, or recompressedSize when a recompressed path exists. HWPX uses entrySize. So I pull the shared part into RecordOutcome, declared next to PictureRecord. It takes the outcome, the bytes kept when nothing is replaced, and the record to fill. Each caller passes its own kept-bytes expression. Returning a whole new record would not fit, because name, targetName, kindIn and bytesBefore are set per format beforehand.

The HWPX side also stops rewriting the package under the classic rules when nothing was replaced. That needs checking separately. Tests should pin that a replaced picture reports the replacement kind and rewritten file size. A kept HWPML picture should report recompressedSize only when recompressedPath is non-empty, and storedBytes otherwise.